An account's statement lines come back in no defined order, so two lines on the same day can appear in either order. There is also no way to read the values of an account's closing line, meaning its latest line, for things like the final balance. Lines should read in a stable, entry order. The last line should be found reliably on every supported database engine, including when some lines have no date.

Today statementLines only filters by indexID and has no ORDER BY, so row order is whatever the engine hands back. I'll give it a rowKey parameter and order by that key. That way, of two lines on one day, the later-entered one is the later row. Its caller in StatementLines then needs the dialect's rowKey for the line table. The statements test expects "ORDER BY rowid" for the SQLite case.

For the closing line I'll add a header declaration for a statement that selects the requested quoted columns. It orders by the date column descending, then by key descending, with a limit of one. NULL dates go to opposite ends of a descending sort depending on the engine, so I spell the order out with a CASE that ranks undated lines before any dated one. When the table has no date column, the order is by key alone. The caller finds the date column by field kind, and it probably needs a look in other dialects. Tests should pin both texts, with and without a date.